Reading the run history is not read-only today. Listing or following runs against a SQLite path that does not exist quietly makes the folder and an empty database, then shows an empty list instead of saying there is no history. A history in a folder the reader cannot write may not open at all. Against PostgreSQL, a reader stuck behind another connection's table lock just waits, and Ctrl-C or a kill does not stop that wait. Reading should create nothing, should say "no history at …" when there is none, and should work from read-only places. A lock wait should honour the URL's lock_timeout, and a signal should end it at once. An interrupted record should still leave the run's output folder written.

Right now the `HistoryDatabase` constructor always connects and then calls `bring_schema_up_to_date()`. For SQLite, `connect()` first runs `create_directories` on the file's parent folder. So even a plain `snrmap history` against a path that does not exist builds the folder and a schema, and the command-line test sees `[]` for a history that was never there. Opening always as a writer is the root cause. Its effects are a folder made as a side effect, a schema written by someone who only wanted to look, and failure in a folder the reader may not write, where SQLite would want to make its WAL companions beside the file.

The fix I am following gives the constructor an access mode. With `Access::Read`, a missing file is reported as "no history at" plus the shown location, and `check_schema_for_reading` replaces the schema upgrade. A file whose companions cannot be made beside it is opened as it is, immutable. I prefer this to having each command check for the file before opening. The rule belongs where the connection is made, so the GUI, `history` and `trend` all get it, and a reader object also cannot write afterwards.

The Postgres half concerns waiting. A reader that hits an `ACCESS EXCLUSIVE` lock on `runs` should stop after a `lock_timeout` given in the URL. It should report "lock timeout" and exit with status 1. Without that parameter it probably falls back to the existing 10-second busy limit, but SIGINT must cut the wait short and print "interrupted". The process should then end by that signal, so the status reads as 128 + SIGINT and not as a normal exit. The same goes for a `consecutive … --record` run killed with SIGTERM while its insert is blocked. It should say "cannot record the run" and end by the signal. Its output folder, including `snr_nopi.npy`, must stay, and the history must still hold only the one earlier run.

In this test file I need two helpers. `file_text` reads a log as a string. A small `Snrmap` class starts the executable with its standard error sent to a file, and polls `waitpid` with `WNOHANG`. Its `ended_within` returns the exit status, or 128 plus the terminating signal, or -1 if the time runs out. Its destructor kills and reaps the process, so a failed assertion never leaves a child hanging. The lock holder is a separate `QPSQL` connection that runs `BEGIN` and then `LOCK TABLE runs IN ACCESS EXCLUSIVE MODE`. It rolls back and is closed inside a scope, so `removeDatabase` runs after the last handle is gone. The phantom data comes first, from `snrmap phantom` with four repeats.

The SQLite test has to cope with root, because root ignores mode bits. I make the file 0444. The folder is 0555 for an ordinary user, or 0755 under root, where `run_as_ordinary_user` reads as nobody. Then I check that the reader prints "listed 1" and that the folder holds only `history.sqlite`, meaning no `-wal` or `-shm` appeared. I restore 0700 afterwards so cleanup works. The test also needs to pin down that opening `no/such/history.sqlite` for reading throws `HistoryError` and leaves no `no` folder behind.

Timing is the fragile part. I assert that at least 400 ms passed before the timed-out reader ended, but I allow a generous 8 seconds for every ending while the lock is held. For the recording, I wait for `summary.json` and then a further 300 ms, so the signal lands while the record is blocked and not during the analysis. Before each signal I assert that the process is still running, so a test that passes by accident shows up.